When a statement fails inside a transaction, the whole transaction is spoiled. Every later statement is refused, the commit keeps nothing, and the debug log probably loses the entry for the failing call, because that entry is written in the same dead transaction. The page may then show a follow-on error instead of the call's own message. A failed call should undo only itself. Its debug-log entry should still be written, the caller should see the real server message (for example "division by zero"), and the transaction should carry on and commit.

Today a server error inside StartTransaction…Commit leaves the PostgreSQL transaction aborted. The existing connection test states this: after a failing SELECT 1/0, Commit throws, InTransaction() is false and nothing is kept. For the session this is worse than it looks. ExecuteQuery logs a "Failure: …" row through the debug-logging path, and inside the aborted transaction that insert probably fails as well. The entry is lost, and the exception that reaches the page is likely the log write's error, not the statement's own.

I am making each statement inside a transaction run under its own savepoint at the connection level. On success the savepoint is released; on failure the connection rolls back to it and rethrows the original error. I prefer this to having the session log outside the transaction on a separate connection. That would lose the ordering and still leave the caller's transaction dead. It also fits the connection tests, which now expect a partly failing INSERT to undo only itself while the transaction's other statements commit.

The session-level test must pin down four things. The caught EDatabaseError's what() is exactly "division by zero". A following SELECT 2 in the same transaction returns 2. Commit succeeds. The log then holds exactly two rows in order: "Failure: SELECT 1/0 AS x\r\n\r\ndivision by zero" and then "Success: SELECT 2 AS two\r\n". The Catalogue comment about a backend lost mid-transaction also needs new wording: the lookup fails and answers false because the transaction is gone. Whether the connection itself gets replaced in that case still needs a look.